The guard that holds back SIGPIPE while sv feeds a child's input currently lives privately inside the run code, in an anonymous namespace. Any other place that writes to a child's pipe cannot use it, and would either duplicate it or risk sv being killed by SIGPIPE. The guard should become a shared posix helper that any caller can use, and its behaviour should stay exactly as it is.

Right now SigpipeHeld sits in this file's anonymous namespace. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask and saves the old mask. NoteBrokenPipe records that a write hit EPIPE. When that flag is set, the destructor drains the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the saved mask. Because the class is file-local, other code that writes to a child's pipe probably cannot reach it. I could copy it wherever it is needed, but two copies of subtle mask-handling code would drift apart. The better home is the posix header next to UniqueFd and SpawnActions.

So I move the class there unchanged, comment included. That header then needs pthread.h and time.h for pthread_sigmask and timespec. While I am in that header I also give UniqueFd a Release method. Here, I delete the local definition and add a using posix::SigpipeHeld, so existing uses compile as before. A test should pin down two things: that writing to a child that closes its stdin early still returns EPIPE without killing sv, and that the thread's signal mask afterwards matches the mask it had beforehand.